Decoding from the receiver currently depends on where the USB adapter splits the byte stream between polls. A telegram can be lost when its first piece holds a data byte 0x03, or when its head was already carried over once. Polls should decode exactly what one read of the whole stream would.

Today ExtractTelegrams treats an STX followed by fewer than kTelegramTail bytes as noise when an ETX is among them, and skips past it. PollInto also trims the carry: if the unfinished part began in bytes carried from the last poll, it keeps only from an STX in this read's bytes. Both rules depend on where the read ended. So the head of a real telegram with a data byte 0x03, or one split over three reads, gets thrown away. The old comments argued that such a short candidate could join the next bytes into a record no sensor sent. But a single read of the same bytes would face the same candidate, so dropping it only makes the result depend on timing.

My plan is to keep any STX with fewer than seven bytes after it, whole, whether or not it holds an ETX. The next poll then reads it together with the new bytes, and PollInto only calls ExtractTelegrams with m_kept + read and stores the result. The carry stays at most an STX and six bytes, so m_rxBuffer, sized kMaxPollRead + 7, still fits it. The doc comments on ExtractTelegrams and m_rxBuffer need rewording from "unfinished telegram" to "what may still become a telegram".

The old tests that pinned the drop behaviour have to go. A test should feed a random stream, full of 0x02 and 0x03 data bytes and short STX x ETX noise, split at random points. It should check that the decoded contents match a single read of the same stream. The fuzz harness should also compare contents when no line error spoilt a read.